The Preferences window cannot turn the keychain backup of the vault password on or off. Users need that toggle so they can choose whether the password of the current unlock is kept in the keychain. Turning it off should remove the backup, and turning it on should store it. Either way the window should learn whether it worked.

The vault manager holds the typed password of this unlock in m_password. Today it offers changePassphraseTo and forgetPassword, but nothing that hands that password to the keychain or takes it back out. The Preferences controller is about to be built by the app delegate on first use, and it needs one call it can make with a bool. So I am adding a method on VQVaultManager that takes a platform::Keychain reference and the wanted state. A forward declaration of Keychain in the header is enough. The delegate wraps the method in a lambda that passes its own keychain service.

Putting this in the vault manager keeps the password inside the only class that holds it. The alternative, giving the password to the Preferences code, would spread it around. When turning the backup off, I remove the entry through VQKeysMaster and report success only if the keychain no longer returns a password. When turning it on without a held password, I log and return false. Otherwise I copy the typed password, store it, and zero the copy. Tests should pin down all three paths, including a keychain that refuses the store.